The node measures each quiet batch of a study and then drops its instances. When a study's series arrive in separate batches, a no-PI series and its PI partner can never be paired into one g-factor run. The spool should keep a measured study's instances for a while, so that later batches of the same study can still be measured against them. Once a study has had no new batch for a week, those instances should be deleted automatically so the disk does not fill. Separately, the storage SCP should keep serving associations up to its limit round after round, including when two senders send the same image at once.

Today the spool moves instances from incoming into measuring when `take_quiet` hands out a batch, and `finish` deletes them once the study is done. That is enough while every series stands alone. But pairing by parallel-imaging facts means a series that arrives an hour later needs the earlier series of its study. By then nothing of the study is left on disk, so the measurement has nothing to pair with. The cause is simply that `finish` throws the instances away.

My plan is that `finish` moves a batch's files into a per-study folder under `spool/measured`, laid out as study, then series, then instance file, merging with whatever an earlier batch left there. `measured_folder(batch)` gives the measurement that folder, and QuietStudies should pass it on. I considered keeping things in measuring, but measuring means "taken, not finished", and a restart would measure those batches again. Fetching the earlier series back from the archive would be a whole new dependency. A separate folder keeps the three states clear.

Keeping instances forever is not acceptable, so `forget_measured(kept_for, now)` deletes any study whose last batch is older than the keep time and returns how many it deleted. QuietStudies calls it at start and after each batch and logs the count. The age has to count from the study's last batch, not its first, so a study that keeps growing is not cut off mid-use. Probably `finish` should refresh a time mark on the study folder. `forget_measured` takes a wall-clock `now`, unlike `take_quiet`, which runs on `Spool::Clock`. That matters because the age has to survive restarts. The `measured` folder itself must stay in place even when it is empty.

The spool test should pin down this whole lifecycle. It stores one instance, takes it, checks where `measured_folder` points, and finishes it. Then it stores a second series of the same study plus a different study, and takes two batches. All three files must end up under `measured` at their exact paths, and the second file must hold its own content, so one batch does not overwrite another. Incoming and measuring must be empty afterwards. Forgetting just inside a week must delete nothing, and just past a week must delete both studies. Using a minute either side keeps the bound from being flaky.

The SCP test covers a separate worry. Associations must free their slot when they end, so a node with a limit of two accepts two senders at once again and again. The test runs five rounds of two simultaneous senders and expects both to store in every round. It sends the same image from both, as two archives might. That also exercises two writes of one SOP instance into the spool at the same moment, which must both succeed. For this, `RunningScp` gains an association count that defaults to 4, so the existing tests keep their current settings.

Beyond this file, the listen and Orthanc end-to-end tests need new expectations. There is now one g-factor run instead of per-series maps. The measured folder keeps the study's instances. A series whose headers say nothing of parallel imaging is logged as not measured. I still need to check how the quiet-step change and the measure callback's new folder argument reach the tool side.